Once the known-keys set in IndicatorStore fills up, it stays in memory at full size for the rest of the run. Every later add still probes it to label sightings as already seen. That memory is dead weight, because those counts get settled at the end anyway. Release it as soon as it fills, and stop hashing keys twice during a rehash.

Today, when `_known->find_or_insert` returns `Full`, `add` sets `_known_full` and moves on. The set stays allocated at whatever size `_limits.known_keys_bytes` allowed. On every later call, the else branch probes `_known->contains(h, t, value)` to mark the sighting as `Seen`. Once the set is full, those counts are settled at the end of the run anyway, so keeping the set only spends memory and a lookup per add. In the `Full` case I will set `_known_full` and replace `_known` with a fresh, empty `KnownKeys` built with `make_unique`, rather than resetting it to null. That keeps `_known` non-null in case anything else dereferences it; I still need to check for such uses. I will drop the `contains` branch, so after the set fills, sightings keep the value assigned before the switch. A test should fill the set, then add a key seen before, and check the result and the end-of-run totals.

Separately, `Grouping::rehash` calls `key_hash` twice per entry, once for the slot position and once for the high 32 bits stored in the slot. I will compute it once into `h` and use it for both.